In the waybill entry form, choosing 扣付 while 代收货款 is still 0 traps the operator. Leaving the payment box shows "扣付方式不允许代收款为0！" and then puts the focus back in the payment box, so the amount, which is what needs fixing, cannot be reached by a click. The message should appear once, the focus should go where the operator clicked, and 关闭 should close the form without the message. The amount box should also refuse "1,00" (a thousands group left short) instead of reading it as 100, and full-width digits, point and dash typed should go in as normal characters.

Today, when 扣付 is typed into RzComboBox1 and the operator clicks into RzEdit23, the message "扣付方式不允许代收款为0！" appears and the focus is pulled back to RzComboBox1. The existing test pins that down with focusControl() equal to RzComboBox1. The check is right, but the recovery is backwards. The way to satisfy the rule is to enter an amount in RzNumericEdit1, and a check that sends the focus back to the payment method keeps the operator away from that field. So the message stays and the focus goes where the operator went: RzEdit23 in the existing test, or 代收货款 itself when that is the target. The existing test then needs one extra click back into RzComboBox1 before it types 回付, because the focus is no longer left there.

The main case deserves its own test. With 扣付 chosen and a mouse click into RzNumericEdit1, the recorder must hold exactly one message and the focus must stay in the amount. A second click into the same box must add nothing. The operator then types 100 and clicks RzEdit9; that must not raise the message again, the value must be 100 yuan, and the method must still read 扣付. I'm using real QTest::mouseClick here rather than clickInto, because the problem is about how a mouse click moves the focus. Each click is followed by a processEvents, since the check may post its message or its focus change.

Closing is an edge case. If leaving the method box runs the check, a click on RBBtn_close would first show the message and only then close, or might not close at all. The test resets with RzBitBtn3, chooses 扣付 again, clicks 关闭, and expects no messages and an invisible form. The check therefore has to notice that the focus is going to the close button and stay quiet. I still need to look at how the form tells that apart from other targets.

The amount box has its own problem. Typing "1,00" on the way to "1,000" and then pressing Tab should not quietly store 100. The test expects exactly one message, "代收货款只能输入数字！", the focus back in RzNumericEdit1 with the text unchanged, and an empty value. I run processEvents three times after the Tab so that a second message from a re-entered focus-out would be caught. Typing the last "0" and pressing Tab again must give no message, move the focus on, store 1000 yuan and show "1,000.00". So a grouping separator is accepted only when full groups of three digits follow it, and the amount is not taken from a partial group.

Full-width input comes from an input method left in full-width mode. "１２．５" typed into RzNumericEdit2 should appear as "12.5" with the matching Currency value. "１２" in the piece count RzNumericEdit5 should read "12". The sender's phone RzEdit7 should turn the full-width dash into "-", and none of this may produce a message. The shared paste-cleaning tests are being extended the same way (full-width dash in a phone, nbsp and thin spaces at the ends), so typed and pasted text should be cleaned alike. Whether the cleaning can live in one shared place for both needs a look.

The tests should pin down how many messages appear, not just the last one, since an extra message is exactly the failure here. They should also check where the focus ends up after each step, and check the stored value as well as the displayed text, because "1,00" could look right on screen while being stored as the wrong number.